The main-window tests lean on test-only hooks on the window, such as calling the layout save directly or asking whether "exit" was chosen, and they each repeat the same loop to read names out of the grid. The tests should drive the window only through what a user can do, like menu actions, and check only what a user can observe. That way the hooks can go away, and the tests catch regressions in the real paths.

The read-only database test runs in a forked child and signals failure with _exit codes. To simulate closing, it calls window.SaveLayout() directly and then expects exactly one message dialog. That proves the save code stays quiet, but not that the real close path does. The exit-confirmation test triggers Konec1 with Dotazpiuzaven1 checked and answer 1, then asserts window.exitChosen(). That is an internal flag, not behaviour. The startup test walks DBGrid1->model() by hand to collect column 1. The search, sorting and detail-dialog tests carry their own copies of that same loop.

I'll trigger Konec1 in the read-only child, so the check covers the actual menu path. I still need to confirm that no extra prompt appears there, since the dialog count must stay at one. In the exit test I'll assert what the user sees after the answer: the window is still visible and not minimized. The following steps check that a later close isn't turned into minimising, which keeps the meaning of "Konec was chosen" observable. The grid reading moves to a shared testsupport helper that reads column 1 by default, and the other suites switch to it too. For the startup test, the assertion should still pin the exact order adam, Čapek, Hora, Šimek from the "order by jmeno" query.